The gray angelfish freckling looks wrong. Right now the freckles follow curved rows along the body shape. They shrink towards the head, back and belly, so the fish looks banded and not evenly scaled. The dorsal and anal fins fall inside the clip, but they only pick up whatever row dots happen to land there, so they are not really freckled. A real gray angelfish is freckled evenly over its whole body and fins, in a close, slightly irregular mesh. The freckles should fade out over the face and be finer and lighter on the fins. The rendering should look like that.

At present, paintGrayAngelfish clips to the body joined with the dorsal and anal fin shapes. It then walks 27 rows of "across" values, and along each row it steps t from about 0.16 to 1.0, placing ellipses at b.at(t, across) with a small horizontal jitter. The radius shrinks as |across| grows, and it also shrinks near the head through the (t - 0.12)/0.2 clamp. Because the dots are laid out in body coordinates, the spacing follows the body outline. The freckles bunch into rows that curve with the shape and get smaller towards the back and belly. That is what reads as stripes instead of an even scale mesh. The fins only get dots where the body-space rows happen to reach past the body outline.

I'll switch to a screen-space lattice over the bounding box of the clipped area. The rows are spaced step * 0.86 apart and every other row is offset by half a step, which gives a hex-like packing. Each centre gets a deterministic sine jitter so the mesh looks slightly uneven, and the same input always gives the same picture. I could keep the body-coordinate loop and just flatten the size falloff, but then the spacing would still follow the outline. A fixed grid is what makes the coverage even, and it covers the fins the same way it covers the body. I'll compute t from the point's x relative to b.snout and b.length. The face fade then comes from clamp((t - 0.16)/0.16, 0, 1). Any point with no fade, or outside the area, is skipped. Points inside the area but outside a.body count as fin, and those get a smaller radius and lower alpha.

Edge cases: the column loop runs one step past the box width, because the odd rows are shifted right by half a step and would otherwise leave a gap at the edge. Because t is measured along x, the fade is a vertical band and does not follow the head curve. That seems acceptable since it is a soft fade. I'm assuming the snout's x is the left end of the fish and that b.length is positive. The per-point area.contains calls cost something, but the grid is small.

For testing, I'd render the fish and check two things. The freckle density should be roughly uniform across body and fins, and nothing should be drawn ahead of the face fade. I'd also render twice and confirm the output is identical from run to run.